In the analysis window's result list, a line that is only slightly wider than the list is broken character by character onto extra lines. This ruins table-style headers. Such lines should stay whole and be drawn narrowed to fit, while lines far too wide should still wrap.

Today ListModel::lines walks each item one UTF-8 character at a time. It starts a new line on a CR, LF or CRLF, and also as soon as measuring the next character would reach areaWidth(). A header a few pixels too wide therefore spills its last characters onto a new line. I want a tolerance factor on the model. First the item is split into paragraphs at the breaks, with a trailing break adding no empty line. If a paragraph measures under limit times the factor, it stays whole. Otherwise it wraps as before. The default is 1.0, which keeps the current behaviour. I don't want to just widen the wrap limit, because then the text would overflow the area. The widget's paintEvent should instead scale the painter horizontally by areaW/advance for any line wider than the area, for both the shadow and the main text, inside save/restore.

The widget needs a chainable Squeeze setter that calls setSqueeze and then update(). The setter must invalidate the wrap cache. The analysis window should pass its layout value. A test should pin down three things: a 100-pixel paragraph and a 110-pixel paragraph stay whole at factor 1.1, a 250-pixel one still breaks, and the closing CR adds nothing. Resetting the factor to 1.0 should bring back full wrapping.